The whole-text readers for integers, strings and automaton types each build the same public <type>_read entry separately: the same parameters and the same NULL-context, NULL-text and NULL-target checks. Keeping these copies identical is fragile. I want one shared way to produce that entry, with behaviour unchanged.

Today emitMachineReader, emitScalarReader and emitAutomatonReader each declare the str, x and cont0 parameters themselves. Each writes its own GC_REQUIRE checks naming the reader, and each adds the (void)cont0 line. emitScalarReader also threads a byPointer flag through a single template. It is being split into an integer reader and a string reader that each need their own locals and body, so one more copy of the prologue would be written. I'll add emitPublicReader. It takes the locals block, then emits the three GC_REQUIRE checks with the reader's name and the (void)cont0 line, then the body with its holes, all inside an indented brace.

Locals go first so that C declarations stay ahead of the statements, which is probably why locals is a separate argument from body. The holes default to empty in the header, and the $read$ hole is filled by the helper. I still need to check that the automaton reader is moved onto it. Tests should pin that each NULL argument still stops with the reader's name. They should also check that an integer value is stored in *x even when what follows the number fails, that a failed string read leaves NULL in *x, and that parenthesised strings are read.